The image decoders and a few other helper structs don't follow the project's naming convention. Data members of plain structs should be in PascalCase, and class members should be in camelCase with a trailing underscore. Instead, the PNG decoder's state struct uses lowercase field names such as data, pos, message and tooLarge. The JPEG and GIF helpers, a couple of small nested structs and a test fixture are in the same situation. I want these renamed to match the convention so the code reads consistently. Decoding behaviour and error messages must stay exactly as they are.

In this file, PngState holds a pointer to the input string, a read position, a fixed 200-character message buffer and a flag recording that the picture was refused for size. PngRead uses these fields to copy bytes and raises "unexpected end of file" when a request goes past what is left. PngError formats libpng's message into the buffer and long-jumps. DecodePngInto sets the size flag when CheckPictureSize throws. TPngDecoder::Decode turns the result into either "Picture too large" or "Broken PNG picture: " followed by the stored message. The problem is purely naming: these fields are lowercase, while the convention for plain struct members is PascalCase.

I am renaming the four fields to Data, Pos, Message and TooLarge and updating every use. Each field is used only here, so the compiler will catch any use I miss. I am not moving this state into a class with accessors, because it is handed to libpng as a void pointer and must stay plain data between setjmp and longjmp. For the same reason the JPEG error struct keeps its layout, with the libjpeg manager still first and the jump buffer, message and refusal kept, and only the names change. The GIF source struct, the section-place and padding helpers, and the test fixture members, which get trailing underscores because they belong to a class, are brought in line at the same time. The padding lambda in the text normalizer probably only gets reflowed.

No behaviour changes, so existing tests should pass with only the fixture renames. They should keep checking that truncated PNGs report the "Broken PNG picture: " prefix and that oversized ones report "Picture too large".